The playbin audio player gives no signal when a seek lands. Whatever follows the player, such as the desktop media controls reporting playback position, cannot tell that the position jumped. A seek that completes should be announced exactly once. A seek that another seek overtakes, or that is refused, should not be announced, so listeners never see a jump that did not happen.

The existing test already seeks to 0.5 and then immediately to 1.0. It expects the completions to report false and then true, the current time to end near 1.0, and the status history to stay at ReadyToPlay. Nothing in it checks for a notification. The base AudioPlayer is getting a reportDidSeek that posts DidSeekNotification unless the player is dropped or failed. The playbin player probably has to call it only where a seek finishes with finished == true, not on the refused seek and not on the overtaken one. A remote-control layer like MPRIS would want this signal to tell listeners about a jump in position.

For the test, I register an observer for AudioPlayer::DidSeekNotification scoped to player.get(). I do that after the early refused seek, so that one is outside the count. I run the two overlapping seeks, remove the observer, and expect a count of exactly 1. That pins down both halves of the rule: the overtaken seek stays silent and the completed one is announced once. I remove the observer before the assertion so that later playback in the test cannot bump the counter.